The child windows reach into the main window in several inconsistent ways: direct calls on FrmMain through the window registry, a status-sink callback, hook variables, and link tables. Each child ends up pulling in the main window's headers. Calls into the main window should all go through one narrow interface, so that child windows no longer depend on FrmMain directly.

Today FrmPreferiti's changeEvent includes FrmMain.h and Windows.h only so that, on an ActivationChange where the window is active, it can check Windows::loaded<FrmMain>() and then call Windows::get<FrmMain>().stopMonitorAlert(). FrmMonitor does the same, and FrmReport, FrmSchedaHtml and FrmSchedaGiorno call Windows::get<FrmMain>() for currentDay and similar things. FrmMain itself installs a StatusSink handler and a set of ui:: hooks in its constructor and clears them in its destructor. Those are three mechanisms for one dependency. I am replacing all of them with a single mainWindow() accessor from core/MainWindowSeam.h, and I am doing it in every caller at once so the old hooks can go.

The edge case is the loaded check. Today the call is skipped when FrmMain is not loaded. Without the check, the accessor has to cope with that case itself. It probably needs a default that does nothing when no main window is registered. A test should activate FrmPreferiti while no main window is registered and confirm nothing fails, and activate it with a stub registered and confirm stopMonitorAlert is called.